The daemon's login logging is hard to use. A refused login records only the generic text the client is sent, so an admin cannot tell an unknown user from a disabled one, one with no password set, or a wrong password. A database that cannot be reached also looks like a bad password, both to the client and in the log. Every connection that closes without sending anything adds a log line. A connection whose socket cannot be set up never gives back its login place. I want refusals logged with the user and the real cause, an outage reported to the client as an outage, and login places always returned.

Today `refuse` takes one reason, logs it and sends that same text to the client, which is the generic `kLoginRefused`. The real cause is lost. `run` returns early when `setSocketDescriptor` fails without calling `leaveLogin`, so that place leaks. `leaveLogin` is keyed by `m_address`, which probably cannot tell apart two connections from the same address. I'll hand each Session a `SessionSlots::Ticket` and release exactly that ticket on every exit path. `leaveSession` will take the normalised user in `m_user`, which suggests per-user accounting in SessionSlots that I still need to check.

I'll split `refuse` into an answer for the client and a reason for the log, and include the user. The client still learns nothing new about unknown or disabled IDs. The log reason comes from a new `CredentialStore::whyNoVerifier`. Its default says "unknown user", and the database store tells unknown, disabled and no-password apart. That lookup can throw too, so I'll wrap it and fall back to a "database failure" reason rather than lose the refusal. A store that throws from `storedHash` is an outage, not a bad password, so it gets its own answer. Moving the post-verification part into `startSession` keeps `logIn` readable. A `m_spoke` flag keeps quiet the close of sockets that never sent a frame.

Tests should cover these points: unknown and disabled users still get the generic answer, but the log names the cause; a store that throws yields the database-unreachable answer; a failed descriptor still frees its login place; silent sockets log nothing on close.